A request for a document keeps reading as long as the server keeps sending. An endless or oversized response grows in memory without bound. A server that trickles bytes slowly can hold a request open long past the time the caller has budgeted for the whole fetch. When such a transfer is cut off, the failure message gives only curl's generic error, not the real cause. Requests should refuse documents past a fixed size and say so plainly. Callers should also be able to cap the total time a single request may run, so a retrying fetch never outlives its budget by much.

Today `Request` appends every chunk to a plain `std::string` through `AppendToString`, with nothing to stop it. The only time controls are `CURLOPT_CONNECTTIMEOUT` and a low-speed limit of 1 byte per second. A server can therefore stream forever, or drip data just fast enough to stay alive. The caller that retries across mirrors within a time budget has no way to stop one attempt. On failure, the message is built from `curl_easy_strerror(code)`, which says nothing useful when we ourselves ended the transfer.

For size, I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a response whose stated length is already too big, before any body arrives. When no length is given, it stops the transfer only once the body passes the limit, so the write callback also enforces the limit and records that it did. I'll hand the callback a small struct holding the string, the limit and an over-limit flag instead of the bare string. It returns 0 for a chunk that would pass the limit, and that chunk is not kept. The check is `bytes > limit - size`. The body never exceeds the limit, so the subtraction can't wrap, and a body of exactly the limit is still accepted. The JSON parser should probably refuse text over the same limit, so the constant belongs in a shared header.

For time, I'll add a total-timeout parameter in milliseconds and set `CURLOPT_TIMEOUT_MS` only when it is positive. That leaves callers that pass nothing as they are. `StartRequest` must forward the task's value, and the task type and the header's signature need the new field and parameter. The fetch loop should give each attempt what remains of its budget plus a second, and leave the connect timeout unchanged.

On failure, if the flag is set, the reason becomes "document larger than N bytes"; otherwise it stays curl's string. Both the printf and the callback message use this reason, and the 408-to-"timeout" mapping stays as it is. The download path should get the same kind of sink with an optional per-task limit. The redirect and protocol settings in `TrustVerifiedPeersOnly` are worth tightening alongside. Tests should pin down the per-attempt timeouts the fetch loop hands out: 21 attempts at 10 ms steps over a 200 ms budget, each with the remaining budget plus 1010, and 6000 for connect. A body larger than the limit should fail with the size message, and one exactly at the limit should succeed.